The mutable array, data and dictionary types each carry their own nearly identical code for growing a backing buffer: half again each time, a per-type minimum, an optional limit, and no change on failure. The copies have already drifted, in check order and in overflow checking. One shared growth rule would keep them consistent.

Today Reserve, ReserveBytes and ReserveEntries each grow their buffer by half, raise it to the needed count and a floor (4 entries, or 16 bytes), clamp it to the limit, and reallocate through the object's allocator. Only the array runs the byte count through SizeFor. Data skips it because its elements are bytes, and the dictionary multiplies by sizeof(Entry) with no check. I am putting one template next to SizeFor. It is generic over the element type and the capacity's integer type, so CFIndex and uint32_t counts both fit. Widening everything to uint64_t avoids signed overflow when growing by half, and SizeFor then covers all three callers.

The dictionary currently checks the limit before it checks for spare capacity. The shared helper checks capacity first. That only matters if the capacity can ever exceed the limit, which probably cannot happen because growth clamps to it. I still need to check whether a limit can be set below the current capacity. Tests should cover the floors, the clamp to the limit, refusal past the limit, and that a failed reallocation leaves the buffer and capacity as they were.